In the page element list, a "-- Line Break --" entry gets no place in the page, so the view cannot highlight or pick out its `<BR>`. Everything else in the list does get one. A line break entry should stand for the same `<BR>` that Remove would take: the first one on the page that no other element holds, and never one inside a mail form. If there is no such free break, it should stand for nothing. This must hold with and without the cache.

Today both elementExtents and ElementExtentsCache::extents call extentOf for each entry and take its result. A line break entry has no keyword, so extentOf comes back with an empty Extent, and the test expects exactly that by leaving it unfound. Remove already picks out a break in a different way, so the view and Remove can disagree, or the view shows nothing. I could give extentOf its own line break case. That fails because the answer depends on the other entries: a `<BR>` inside a form belongs to the form. So I do it in a second pass after all other extents are known. That pass gathers the extents of found non-break entries as taken regions, calls locateLineBreak with an empty keyword and those regions, the same way Remove looks, and gives the result to every line break entry. When the pass finds nothing, each break entry gets an empty Extent. If the list has no break entries, I skip the lookup.

In the cache, break extents must not go into m_found. They depend on the rest of the page and the list, so I place them after m_found and m_html are stored, and work them out fresh on each call. The test should check a page with a form holding a `<BR>` and one free `<BR>` after it. Both break entries, before and after the form, must point at the free break, with the same result from elementExtents and from the cache. A page whose only break sits inside the form must leave both unfound while the form stays found. The eachKindInListOrder expectation changes to "<BR>\r\n".